When metadata is written back into a TIFF that holds several pages, nothing checks that every page comes through the rewrite. A write can lose the second page, or change the bytes of its picture, and still be accepted, leaving the user with a damaged file. Any write that would drop or alter a page should be refused, before anything on disk is replaced. The refusal should say which page, out of how many, and its size, and say when the written file simply has fewer pages. Files that are not TIFF should be unaffected.

Today the TIFF layout code only knows the first directory's picture. `FindTiffPicture` reads the header, then the first directory's entries, and returns the strip or tile ranges and where their byte counts sit. That serves the deferred read for clearing every block of a large TIFF. Nothing walks the rest of the chain or any SubIFDs, so the comparison after a write has no way to see a second page. A rewrite that cuts the next-directory link, or damages a later page's strips, goes unnoticed.

I want a list of every picture directory in the file. That means the main chain in order, with each directory's SubIFDs after it, and each entry giving width, height and its pieces as offset and length. Header parsing and directory reading get split out of `FindTiffPicture` so both callers share them. The post-write check then compares the two lists by position and by the bytes of each piece, not by whole-file bytes. A rewrite can legitimately move strips, so raw offsets cannot be compared. When the count drops, the check reports the first page that is missing and flags that the written file has fewer pages. When the count matches but a piece's bytes differ, it names that page without the flag.

The walk must stop on its own. It ends at the end of the chain, at a directory it cannot read whole, at one it has already seen, and after 1024 directories. A piece running past the file's end is clipped to the end. Bytes that are not a classic TIFF give an empty list, so a JPEG compares as having nothing to keep. The deferred-picture path needs care too: a clear that would keep only one page should be refused without reading the deferred picture. Probably the page count and the missing page can be decided from the directories alone, but that path still needs a look.

The test uses a two-page fixture with pages of 96×64 and 64×80. Comparing the file with itself must give an empty reason and no "fewer" flag. Zeroing the first directory's next link (little-endian) must give the exact message naming "изображение 2 из 2 (64×80)" and saying the written file holds one picture, with the flag set. Flipping one byte in the second picture's last piece must name page 2 of 2 without the flag. A four-byte JPEG must give an empty reason.